The view code repeats the same boilerplate in each file. Every class writes out its own cached class-lookup body. Objects are allocated in several different ways (UILabel::make, local make helpers, objc::makeObject with requireClass). Layout anchors are fetched through several near-identical helpers (edge, anchorOf, a private ask). The header, footer and page controllers should share one idiom for each of these, so the files read alike and the helpers live in one place.

In this header file, cls() holds a function-local static ClassHandle built from the "TweakHeader" name. The label comes from UILabel::make(). The left and right constraints take their anchors from edge(margins, "leftAnchor"), which passes the selector as a string. The footer has the same shape. The page controller keeps a private ask(receiver, sel) that wraps objc::send<ObjectRef>, and Page has its own anchorOf and make helpers. They are all the same few ideas written several times. I'm moving to shared pieces: objc::namedClass<"TweakHeader">() for the class lookup, vorl::newObject<UILabel>("UILabel") for allocation, and vorl::ask with an explicit SEL_ for anchor access. With these, the header, footer, Page and PageViewController all read the same.

I'm keeping the typed newObject<UILabel> form here rather than the untyped one used for the page controller's labels. That way the label stays the same kind of handle it was before, and setNamedFont and the later sends should still accept it. The behaviour to test is unchanged. The registered class name is still "TweakHeader", and the label still sits inside the header's layoutMarginsGuide at kLabelHeight and is centred vertically. Whether edge can be removed once its last callers are gone still needs checking.